The network link screen shown during boot has no picture test. Each linked cabinet gets a row, with this cabinet's row bright and the others grey, plus a title and a turning bar. Because the drawing code sits inside the network stage's run loop, a test can only reach it by running the whole link exchange. I want the screen's look pinned down by the boot picture tests: which rows are bright, which are grey, that the title is drawn, and that no extra row appears. A regression in colours or layout should then fail a test.

Today clNetInit::run builds a local draw lambda. It prints "Network Communication" at (1, 2). For each of n cabinets it sets the debug font to 255 for the own cabinet and 128 for the others, prints "LINK ID %d" at column 2 and the status row at column 15, both on row 4 + 3m, and then puts the colour back to white. While total_errors is 0 it draws a spinner at (5, 15). All of this reads run's locals, so a test can't draw the screen without a working network exchange.

I'll move the body into a free function, DispNetInit, that takes the rows, the count, the own index, the frame and whether to spin. I'll declare it in net_init.h and have run's lambda call it. That keeps the drawing code in one place instead of copying it into the test. While doing this I'll guard against a null row pointer by printing an empty string. The font may not be live, and the existing null check for that case stays.

The test starts the cabinet and draws three rows with own = 1. Cells are 16 pixels, so for a text span it takes the maximum red channel over the span. LINK ID 1 at row 4 should be about 128, LINK ID 2 at row 7 about 255, and the third cabinet's status at column 15 on row 10 about 128. The title on row 2 should be about 255, and row 13 should be empty because there is no fourth cabinet. It then matches against link.png.